The search code cannot be built or used without the UCI shell. It formats and prints the "info" and "bestmove" lines itself, calls the shell's command reader while waiting, and the thread layer calls straight into the search. This makes it impossible to drive the search from a test harness or any other front end, and tangles the layers. I want the search to report what it found as plain facts, with the shell alone producing the protocol text, and the lower layers free of any search dependency. UCI output must stay exactly as it is today.

Right now the driver pulls in shell/command.h, shell/engine.h, shell/go.h, shell/movetext.h and shell/output.h. It turns moves into text in buildPVText and formats scores with scoreText and boundText. It prints every line through printLine: the multipv info line, the "info depth 0 score mate 0" or "cp 0" line when the root has no move, "bestmove 0000", "bestmove X" or "bestmove X ponder Y", and the periodic "info time … nodes … nps" line. It also calls readCommand in four places: while an infinite search waits for stop, while a ponder search waits for ponderhit or stop, and on the poll thread during a search and during a perft. On the other side, the thread layer's worker body calls idleLoop and the poll thread calls iterationDone(rootPosition, 0). So the dependencies run both ways, and neither the search nor the threads can be linked without the layers above them.

I want to invert this with function pointers that the upper layer installs. The driver reports structured facts through a table of four callbacks: a PV line (line number, ms, nodes, raw score, alpha/beta window, depth in plies, and the move array with its length), no-move (mated or not), best move plus ponder move, and progress (ms, nodes). Each callback defaults to a no-op, so a harness that sets nothing still runs a search quietly. I could have kept a small formatting layer inside search, but then the mate arithmetic and the bound words would stay in the wrong place. Passing the raw score and window lets the shell's copy of scoreText and boundText produce the same text. The command reader becomes a pointer that starts as nullptr. That is a real hazard: an infinite or ponder search, or the poll thread once input is waiting, would call through null. So the shell has to set it at start-up before any search, and I should check that every entry point does.

For the PV, buildPVText turns into collectPV, which fills a Move array and returns the count. The 250-move cap becomes MaxPVMoves in the header. The stopping rule does not change: stop on a repeated key, on rule50 >= 100, or at the cap. The unmake loop walks the moves in reverse, as before. The array in reportPV stays static because reportPV runs on the search path and the line can be long. In reportBestMove, the case with no best move maps to NoMove, NoMove, and a missing ponder maps to NoMove, so the shell must print "0000" and leave out the ponder word exactly as it does now. The benchMode guards stay where they are, so a bench still reports nothing.

The thread layer gets two hooks of its own: a worker loop and a poll check. By default a worker just waits on its event until exitRequest, and the poll check does nothing. connectSearch installs workUntilEnd, which calls idleLoop, and pollRunningSearch, which calls iterationDone on rootPosition with depth 0, next to the node-limit hook it already sets. This means connectSearch has to run before the threads start, which the header already requires.

I am also moving the game reset here as newGame: it parses the start FEN, clears keyHistory, resets what one search passes to the next, clears the hash tables unless they are still fresh, and resets history and positional gains. The root setup at the start of runSearch becomes setUpSearchRoot, so other callers can reuse it. The time-limit globals and clockMicros leave the shell's go parser for search/limits, and parseGo calls clearLimits instead of zeroing the limits itself. I still need to check that the shell's engine startup installs every callback and calls connectSearch first.

Tests should pin down that UCI output is byte-identical: mate and cp scores, the upperbound and lowerbound suffixes, "bestmove 0000", bestmove with and without a ponder move, the depth-0 mate/cp lines, and the periodic nps line. They should also check that a PV stops at 250 moves and at the first repetition, and that a search linked without the shell runs and returns through the no-op reports.